When the desktop app is killed with SIGTERM or interrupted with Ctrl-C in a terminal, it dies abruptly instead of shutting down the way it does on a system shutdown. Those signals should end it the same orderly way, so sync work and logs wrap up properly.

Right now main builds the application, the sync control, the options dialog and the window, hooks up the single-instance forwarding, shows the window and enters application.exec(). Nothing handles SIGTERM or SIGINT, so the default action ends the process with no cleanup: the sync control gets no chance to stop and the window's log is never told why. I want those signals to go down the same path as a system shutdown. A Unix handler can't safely touch Qt objects, so I'll put the signal handling in its own object that holds sync_control and window.log() and probably forwards the signal into the event loop before doing any work.

It has to be created before exec() and stay alive for the whole loop, so a stack object in main is right. Installing can fail. I'll report that through perror with an errno-based message rather than abort, because the app still runs fine without it. A test should send SIGTERM and SIGINT to a running instance and check that the sync control stops cleanly, the log records it, and the process exits normally.